The end-to-end test and the transcribe and bench CLI tests skip themselves, or fall back to chirps, when the engine seems to lack long-form transcription, sentences, the diarizer or the bursts recognizer. Every build has these now. The tests should always run, so that a missing feature fails loudly instead of skipping quietly.

Right now the end-to-end test file includes engine_features.h. It sets SORVAT_END_TO_END to 1 only when bursts.h and svfgen_diar.h can be found and SORVAT_HAVE_LONGFORM, SORVAT_HAVE_SENTENCES and SORVAT_HAVE_DIARIZER are all set. Otherwise it compiles a single test, NeedsTheLongFormRecognizerSentencesAndDiarizer, which only calls GTEST_SKIP. The CLI tests behave the same way. They use HAVE_BURSTS to choose between the "bursts" and "tiny" model and between speech and a "chirp" recording, and can_transcribe() skips each test that transcribes. These features are now always present, so the guards only let a broken build pass as skipped.

I am dropping the feature header and every conditional in these tests. I include bursts.h and svfgen_diar.h directly, always generate the "bursts" model, and check the recognized words without exception. The CLI and app sources also drop engine_features.h and the download fallback, so I should probably check whether anything else still reads these feature macros. Afterwards the tests should compile and pass, and none of them should report a skip.